Storing a freshly downloaded catalogue is one long write. While it runs, other connections, including the UI thread, can stall, and a run killed partway gives no clear guarantee about what is left on disk. The catalogue should be written in steps that other connections see whole: at every step each book is either as it was or as now listed, with its own category links. A run interrupted between steps should leave a database that opens and passes its integrity check, and the next run should finish the job. Books no longer listed must still sort after every listed book, however long the list.

Today the catalogue is stored through TCatalogueSync::Store, which takes the parsed entries and returns the listed ids and a count of deleted rows. The UI thread reads and writes the same database while a sync runs, and the benchmark reports the worst UI read and write times during the job. Those numbers only mean something next to a baseline, so the benchmark will also tick the UI for a few seconds with no job running. That shows which stalls are the machine's own and which come from the write.

The cure is to split the write into steps, each committed on its own, so another connection can get in between them. That changes what a reader can observe, so the contract has to be stated and tested. At any step a book row is either untouched or fully rewritten, and its bookcat links change in the same step as the row. A reader must never see the new name with the old categories, or a row with no links at all. I would rather build this as a writer object that takes entries one at a time and has a step length I can set. With a step of length 0, every row is its own step, so a test can look between steps. Calling Store with a very long step would only test the old all-at-once behaviour.

For the test I open a second connection on the same file with the app's database password, separate from the one doing the writing. Then I snapshot id, name, version and the joined idcat list after each Add. I seed three old books in category 1, one old book that is not downloaded (dversion 0), and one that is downloaded (dversion 5). The listed entries are 3, 1, 2 and the new 6, all at version 2 in categories 2 and 3. After each Add, every row has to read either "old 1 1" or "new 2 2,3", and exactly i+1 rows are new. Rows 8 and 9 are left free, because what happens to them is the end-of-run cleanup, not the per-row rewrite.

Next comes the interruption. I let the writer go out of scope after two entries, as a kill between steps would. The database must then pass PRAGMA integrity_check, and the snapshot must show 1 and 3 rewritten, 2 still old, and 8 and 9 untouched. So the unlisted removal must not run until the whole list has been written. Deleting too early would remove books that a complete list might still contain. After that, a full Store must finish the job. It should return the ids in listed order and delete exactly one row, the undownloaded 8, while 9 is kept because it is downloaded. The bookOrder must come out as 3, 1, 2, 6, 9.

The second edge case is ordering. Books that are kept but no longer listed have to sort after all listed ones. If that relies on a fixed offset added to bookOrder, it probably breaks once the list gets long enough. An existing test already works with 100000 links, so I test a list of 100001 entries plus one kept unlisted book. The last two by bookOrder must be that book and then id 100002.

Besides the test and the benchmark baseline, Store itself must go through the stepped writer so the sync job gets the behaviour too. I still need to check how the step length is chosen for real runs, and that every step leaves the book and bookcat tables consistent with each other.